Closing a library window today always succeeds at once, even when the library has unsaved edits, so changes are lost without warning. Closing a modified library should ask whether to save it first. The user can then save, discard, or cancel the close.

TBlank::FormCloseQuery just returns true, so the frame lets any child window go regardless of List().Modified(). The main form is gaining SaveLibrary(form, sender), which writes the library under its caption or falls through to SaveLibraryAs, and reports whether it was written. That gives the close question something to call. An unmodified library should still close silently. A modified one gets a Yes/No/Cancel confirmation through platform::messages(), naming the caption converted with platform::qt::toLegacy. Yes closes only if the save succeeds, so a failed or cancelled Save As keeps the window open. No closes. Anything else refuses the close.

I pass `this` as both form and sender so the save targets the asking window, not whatever happens to be active. MainForm is guarded in case it is already gone.

Tests should pin down that an unmodified form closes with no question, and that each of the three answers behaves as described. They should also cover a Yes whose save fails, which must keep the window.